A workbook reader reports 0 digits for any number cell whose format is a date format. It treats the cell as "no number", even when the value is an 18-digit ID that is far past any real date and has lost its trailing digits. The lost-digit warning therefore misses exactly those IDs someone has formatted as dates. The wanted behaviour: every number cell counts its digits whatever its format, with an honest date counting the digits of its serial number. This should hold alike for .xls and .xlsx. The .xls test helper must be able to build cells in date formats so both formats can be checked.

In the .xlsx reader, the digit count is computed only after the date-style check. A cell whose style is in dateStyles_ returns SerialDateText first and leaves digits at 0. So a date format hides the digits, including the ones that were lost. The fix is to compute NumberDigits for any finite number before the date branch, so the format no longer decides whether digits are counted. The NumberDigits documentation has to say "whatever the cell's format", and the existing expectation that a date counts 0 becomes 5 (45366 for 2024-03-15). The .xls path probably needs the same reordering, and I still need to check that.

I could instead carve out an exception only for values past the last date. Counting always is simpler and matches what the function promises: the digits a number cell carries. A date is a number; its serial is what was stored.

To test .xls, the fixture builder XlsWithCells has to stop writing every cell with XF 0. Today the globals hold a single XF record with format 0, and the LABEL text, NUMBER and BOOLERR records all hard-code 0 in the XF slot. I will give XlsCell an Xf field, defaulting to 0 so existing callers keep General. I will also emit three XF records through a small lambda: format 0, the built-in date format 14, and 164. Format 164 is defined by a FORMAT record (0x041E) with the compressed code "yyyy-mm-dd", which exercises the workbook's own date code as well as the built-in one. Each cell record then writes c.Xf. The XF byte layout stays what the single record used. Only the format index varies.

On edge cases, the reader must only count digits for finite values, which keeps the existing isfinite guard. A fractional serial such as 45366.5 should still show as a date with a time and count 6 digits. A 15-digit number in a date format should count 15, and the 18-digit ID should show as its plain number text and count 18 in all three formats. That last case relies on the date text falling back to a number past the last date, which I should confirm holds in both readers.

The test should build matching .xls and .xlsx files with the same cells: General, format 14 and a custom date code, in the .xlsx case a "yyyy年m月d日" numFmt 164. It should then assert both Cell text and NumberDigits per row, so the two readers are pinned to the same behaviour.